Opening the print preview for a long report freezes the program until every page has been laid out. Nothing appears and nothing responds, even though the first page alone would let the user start reading. I want the preview to open as soon as the first page is ready and to keep laying out the rest while the window stays responsive. The page counter should make clear that the total is not final yet. Printing, saving and searching need the whole document, so they should wait for it with visible progress that the user can cancel.

Today the preview asks the document for `pageCount()` in every place that needs a page count: the navigation lambdas, the page-field validator, `goToPage` and `updatePageControls`. The side panel and the thumbnail model do the same. Everything assumes the full page set exists before the window is built. For a big report that is probably where the wait comes from, because the whole layout has to finish before the constructor returns.

I'll rely on the document laying out pages incrementally: `paginate` with a time budget that reports whether it finished, `pagesReady` for how many pages exist so far, and `isComplete`. The constructor lays out the first page with a zero budget if none is ready yet. A zero-interval `QTimer` then calls `paginateSlice`, which runs one `kSlice`-sized step per tick. I prefer this to a worker thread. The page view and the thumbnails read the document on the GUI thread, so a background layout would need locking around a shared const document. Slicing on the event loop keeps everything single-threaded and lets repaints and input land between slices. Calling `processEvents` inside one long layout loop would invite reentrancy, so I'm avoiding that as well.

Every count the UI shows becomes `pagesReady()`. `updatePageControls` appends an ellipsis to the "N de M" label until `isComplete()` holds. It also raises the validator's top, which means keeping a pointer to the `QIntValidator`. The side panel and thumbnail model grow alongside. The outline appends only the items it lacks, and the model inserts rows through `beginInsertRows`/`endInsertRows` and keeps its own count, so views update correctly.

"Última" needs care. While pagination runs, it can only jump to the last page laid out so far. So it goes there and then sets `m_toLastPage`, and when the final slice finishes, the preview moves to the real last page. `goToPage` clears the flag, so any later navigation by the user drops that intent. That is also why the Last handler sets the flag after calling `goToPage`. If a slice throws, I stop the timer, refresh the controls, emit `paginationEnded` so that anyone waiting is released, and report the error once. A later print, save or search restarts the timer and tries the rest again.

Print, save and a new search (only when the search text changes) go through `waitForAllPages`. When the document is incomplete, it shows a window-modal indeterminate `QProgressDialog` and runs a local `QEventLoop`. The loop ends on `paginationEnded` or on cancel, and the call returns `isComplete()`. Cancelling doesn't stop the background layout; it only abandons the action. The output side is changing as well. `renderDocument` gets a progress callback that can abort, and `writePdf` returns false and cancels the `QSaveFile` when rendering is cut short, so nothing is left under the chosen name. How `PreviewOutput` uses that still needs a look.

Tests should pin down several behaviours. A multi-page document opens with page one shown and the label ending in an ellipsis. Once pagination finishes, the ellipsis goes away and the counts match the outline and thumbnail rows. Pressing Last mid-pagination ends on the true last page, unless the user navigated afterwards. The validator accepts page numbers only up to the pages ready so far. Cancelling the wait skips printing, saving and searching. A throwing `paginate` stops the timer, releases a pending wait with a false result, and succeeds on retry.